Looking up close names in a league-sized roster is slow and memory-heavy. The name index keeps one ordered map entry with its own list for every folded word. Suggestions should come back faster for large pools. They must stay exactly the same names in the same order.

Today CloseNameIndex keeps names in first-seen order and maps each folded word to a std::vector<size_t> of name indexes in a std::map. That means one tree node plus one heap vector per distinct word. A league's names have about as many words as rows, so most of those lists hold a single entry and the overhead dominates. Every query also refolds each stored name before comparing. I'll store each name's folded key once in `keys`. Words get uint32_t ids through an unordered_map, and all postings go into one flat table delimited by `wordStart`, so word w's ascending indexes run from wordStart[w] up to wordStart[w + 1]. That needs <cstdint> and <unordered_map> in the header.

I'm not swapping the map for an unordered_map of vectors, because that keeps one allocation per word. A name that repeats a word must be posted only once. Candidates also need to keep closeNames' order, by distance and then by index. The test should compare the index against a plain per-word map on many random names, and also check the prepared distance against editDistance.